The deep-tree benchmark case nests boxes to a depth of roughly half the node count. At 100k nodes that is about 50,000 levels, beyond what the layout engine accepts. The case should build a tree of comparable size whose depth stays within the engine's depth cap, so the benchmark runs.

Right now build_deep starts from one inner leaf and loops from 1 to n / 2. Each pass wraps the current inner node together with one fresh side leaf in a new padded box, alternating Row and Column. So depth grows as n / 2 and each level adds two nodes. For 100k nodes that means about 50,000 nested levels. That is past the engine's depth cap, so the deep case cannot run at the intended size. I don't want to shrink n for this case alone, because then it would no longer be comparable with the other cases by node count.

The fix is to widen each level instead. Each box gets the previous inner node plus four 3×3 leaves, and the loop runs to n / 5. Each level now adds five nodes, so the total stays near n while depth drops to n / 5, which is 20,000 levels at 100k. The children list becomes a vector built per level. The alternating direction, padding, and some_leaf (the innermost 5×5 leaf) stay as they are. I'll update the comment to state the depth figure. I still need to check that 20,000 really is under the cap. A test or benchmark run should confirm that the deep case lays out without hitting the depth limit and that node_count is close to n.